Out-of-range warnings from the fluid property models are kept inside the fluid object. A caller cannot tell which evaluation raised a warning, and sharing one fluid across evaluations mixes their warnings together. Callers should collect range warnings for the evaluations they make, and each message should name the correlation that left its range.

Today `at(p, T)` on each fluid model is const and returns a `FluidState`. For the black-oil model, any range problems it finds probably end up in state held by the object, which `warnings()` then reads back. I want the caller to own that record. So `at` takes a `RangeLog*`, the model writes into it, and `warnings(log)` turns it into text. The alternative the code suggests is a mutable member on the fluid. I reject it because a const query would keep changing shared state. Since `at` is probably one interface that every model implements, `ConstantLiquidRealGas` and `PropertyTable` must take the same parameter even though they have no correlations to check. They leave it unnamed and ignore it, so a null log is harmless there.

The black-oil side needs to handle a null log, and its message text changes to name the correlation, for example "Standing bubble point used outside its range: temperature". Callers of `at` elsewhere still need a look. The test should pin down that evaluating exactly at a range edge, such as 100 °F or 258 °F at 5000 psia, raises no warning for the correlations whose range that edge bounds.